Reading a dream file should cost no more memory than the file actually needs, and never more than the read limit allows. A journal kept for years can hold thousands of small files. Today each read goes through a 64 KB stack buffer and is then copied. If a file grows while it is being read, the string can reallocate past its size. The result must stay the same: the whole file when it is under the limit, and no more than one byte past the limit when it is over.

Today `ReadDreamBytes` reserves room based on `GetFileSizeEx`, capped at `kMaxDreamFileBytes + 1`. It then reads 64 KB chunks into a stack array and appends each one. If the size query fails or reports zero, there is no reservation at all, so the string grows by repeated appends. If the file turns out longer than its reported size, an append outgrows the reservation and the string reallocates. Every byte is also copied twice, once into the chunk and once into the string.

I want to size the string once and read straight into it. If the reported size is known and below the cap, I assign size plus one byte. The extra byte shows whether the file grew since the size was taken. Otherwise I assign the full cap. I then call `ReadFile` into the string at the current offset until it is full or a read returns zero, and resize down to what was read. This drops the stack buffer and the extra copy. It also means capacity can never exceed the cap, because the string never grows after that first assign.

There are edge cases. An empty file gets a one-byte buffer and comes back empty. A failed size query falls back to the cap, which is rare but costs the full limit. A file that grew by more than one byte is read only up to its old size plus one, so how callers treat that extra byte probably needs a look. A test should cover an empty file, a small file, and files at and above the limit. It should check that the content comes back exactly, that a file over the limit returns cap bytes, and that a read failure still returns false.